The director tests split scene handling across two cases. One walks through scene changes between frames. The other separately checks that popping with no running scene fails, that pushing before a scene runs fails, and that popping the last scene ends the director. Each case sets up its own journal and scenes, so the end-of-stack behaviour is never checked after a realistic sequence of pushes, pops and replacements. I want the two merged into one scenario so that ending the director is checked as the final step of the same walk through scene changes.

Right now SceneChangesTakeEffectAtTheNextFrame runs A, steps, and then applies a table of changes. For each row it checks the journal for the next frame and the size of the scenes() stack. PopOnAnEmptyStackEndsTheDirector starts over with only A. It expects popScene to fail with "A running Scene is needed" and pushScene to throw AssertionFailure before any scene runs. Then it runs A, steps, pops, and checks that the journal holds "A.exit", runningScene() is null, and the director is neither animating nor attached to OpenGL. That ending is only proven for the trivial one-scene case. I fold the second test into the first and rename it to say both things.

The precondition checks move to the top, before runScene(a), so they still exercise the state where nothing is running. After the table loop I clear the journal and pop once more. The scene left running at that point is C, not A, so the expected journal becomes "C.exit". That assumes the table ends with C running and nothing waiting below it. I still need to check the last row to confirm this. If anything were still waiting, the pop would reveal it instead of ending the director. The null running scene, not-animating and not-attached assertions stay as they are, so together they pin down that the final pop tears everything down.